When the person drives the table-of-contents control in the viewer (toggling a layer, dragging it, choosing a symbol, renaming it in place) and the control's action fails, the viewer says nothing. The control can now report such failures, so the viewer should show in its status bar which action failed and why, for example "Toggle failed: …". The message should stay until the person starts another action, so a failure no longer passes silently.

The viewer implements ControlEventHandler, and today it handles OnContextMenu, OnSymbolSelector, OnDragLayer, OnBeforeRefreshMap and OnLayerRenaming. The handler interface now also declares OnActionFailed, carrying an action word such as "toggle", "move", "symbol", "rename", "refresh" or "rebuild", a number and a description. The viewer is abstract until it overrides that, so I add the override and a failed_ string member. I won't open a new status part for the message. The part that shows "Dragging …" is empty whenever no drag is in progress, so UpdateStatus can put failed_ there when dragging_ is empty. That keeps the status-bar layout as it is, and only the header diagram and comment need a line saying the part can also show what failed. I capitalise the first letter of the action with towupper, which needs <cwctype>, and I ignore the number.

I post WM_VIEWER_STATUS instead of calling UpdateStatus directly. The failure is reported from inside the control's own handling, and OnLayerRenaming already defers the same way. "Until the next one starts" means every handler that marks the start of an action clears failed_. That covers OnSymbolSelector, OnDragLayer, OnLayerRenaming and OnBeforeRefreshMap. A failure reported during a drag is hidden while dragging_ is set, but it shows once dragging_ is cleared. That only happens in OnBeforeRefreshMap, which also clears failed_, or on the next button release when the drop moves nothing. A test should fire OnActionFailed and check the status text. It should also check that a following drag or symbol choice clears that text.